The pad's fixed size and its count of hour rows live in the page-painting header, and the hour count is a separate 17 instead of the day-note files' own count of hour fields. Other code, such as the main form, has to pull in painting code just to learn the pad's size. The size and the hour count should each be defined once, where they belong, so nothing can drift out of step.

Today this header defines kPadWidth = 387, kPadHeight = 278 and kHourRows = 17, and HourRows is a std::array of kHourRows entries. The hour count has to match the number of hour fields that a day-note file stores, but nothing ties the two together. Tests also hard-code 17 and QSize(387, 278). The main form sizes the pad with ClientWidth and ClientHeight rather than the pad's constants.

I will move the pad dimensions into a small header of their own, pad/PadSize.h. The form and the tests can then include that without the painter. I will size HourRows by daynotes::kHourCount, so a row exists for each stored hour field, and delete kHourRows. A shim that keeps kHourRows as an alias is possible, but then two names would mean the same thing. I will include both headers here, because HourRows needs the count. The remaining uses of kHourRows, and the 17s and 387×278s in the tests, will switch to the shared names. Tests should check that the pad and the form's client area come out at kPadWidth × kPadHeight, and that the hour column has one label per hour field, with the last field ending at 260.